The command-line player's `play` command sometimes misses a track's lyrics file even though it sits right next to the audio file. This happens with Shift-JIS (CP932) file names whose double-byte characters use 0x5C as the second byte. The CLI should find the lyrics sidecar exactly as the tag library does, so both stay consistent for Japanese file names.

Right now the CLI has its own `lyricsPathFor`. It finds the last '.' and the last '/' or '\\'. If there is no dot, or the dot comes before the last separator, it returns the audio path unchanged. Otherwise it swaps the extension for ".txt". The problem is that it scans raw bytes. In a CP932 name, the trail byte of a double-byte character can be 0x5C, which is the same value as '\\'. When that trail byte comes after the real extension dot, `find_last_of("/\\")` treats it as a separator, decides there is no extension, and returns the path itself. `Player` then sees that lyrics == path and skips loading the lyrics.

Rather than teaching this copy about lead bytes, I will drop it and call `orva::lyricsPathFor` from tags/lyrics_file.h. The tag library's rule probably already steps over trail bytes. Having one rule means the two cannot drift apart again. I still need to check that the shared function behaves the same way for extensionless paths, returning its input unchanged, since the `lyrics != path` guard relies on that. A test should use a name whose trail byte 0x5C comes after the dot, and should also cover a path with no extension and a dotted directory.